When a ship with an energy absorber discharges its stored energy at a target, the tactical battle screen shows nothing. The damage is applied and the stored energy is spent, but the player never sees the shot happen. The discharge should appear on screen as a beam shot from the firer to the target, with the target brought into view and its shield or hull hit shown. A shown discharge must leave the battle, and the random sequence, exactly as an unshown (super-fast) discharge would.

Right now `Energy_Absorber_Attack` works out the discharge damage `d`. That includes the miss-chance roll and halving `d` when the target is the planet slot. It then calls `Apply_Ship_Damage` when `d` is positive, with a local `a` for absorbed damage. The return value is thrown away, and nothing is drawn at all. So in a drawn battle the discharge is silent. The simplest way to show it is to use the beam volley machinery, which already knows how to render a shot from firer to target, including shield hits, hull damage and absorbed amounts.

I'll hoist `result` and `a` out of the `d > 0` block. That way `result` and `a` stay available, at zero, even when `Apply_Ship_Damage` was never called, for example after a miss. The shot still gets drawn in that case, with zero flags and damage clamped to zero by `std::max(d, 0)`. Only when `Battle_Is_Drawn()` holds, I bring the target into view with `Bring_Beam_Target_Into_View`. Then I build a one-entry shot record list: a zeroed second entry probably ends the list. It uses a discharge beam row so it draws as its own beam. Bit 0 of the result becomes the shield hit and bit 1 the damage hit. The record goes to `Beam_SFX` with screen-relative positions from the grid coordinates minus `cur_combat_x`/`cur_combat_y`. This needs the beams header. The discharge beam row constant probably has to be defined there if it isn't already.

The drawing must not touch state or consume random numbers, because the shown and unshown paths have to agree. The test should arm slot 1 as an absorber with stored energy and fire at slot 2 with a fixed seed. It checks that frames advance and the volley observer saw frames, and that the stored energy drops to zero. It then restores the ships, reruns with `super_fast_flag` set, and compares the battle digest and the seed. It also confirms the target actually took damage.